The tests build boards from short text like "2:1b3 6:2m" in several places. Each place has its own parser and its own copy of the capital sum, and the invariant checker has yet another copy. These copies already differ, for example in whether the flags are reset and which fields get redrawn. Player worth should be worked out in one place that the game checker and the test setup both use, so a board set up in a test always agrees with what the invariants expect.

Today checkPlayers in the invariants code computes each player's worth inline. It starts from cash, adds half the price of every owned field that is not mortgaged, and adds half the house cost for each building. The business fixture carries its own worth(), and the scripted fixture repeats the same loop inside arrange(). These copies are not identical: one casts Buildings to Money before multiplying and the fixtures do not. I want a single definition, so I am moving the loop out of the anonymous namespace into a public Worth(const Vendaria&, int p). The header has to declare it, and checkPlayers calls it.

The separate parsers are also being merged into one board text that also takes "$p=amount" for cash. With that, cash(), own() and arrange() become thin wrappers. Tests that used to set Capital equal to cash now have to account for the holdings the board puts on a player. I will capture Capital minus Cash right after setting up the board and expect cash plus holdings afterwards. A test should pin down that a board with mortgages and buildings yields the same capital that CheckInvariants accepts.